Any list in the settings file, for example the mail recipients, is taken only from a valid "Count" of 1 or more. A list written by hand with only "Item0", "Item1"… and no usable "Count" is ignored. Every start, automatic runs included, loads and then saves the settings, so such a list is silently replaced by whatever the program held. A hand-made list should survive: its items should be read in order up to the first gap and written back whole, with a proper "Count". The log should say this happened, so the user sees that the file was irregular.

Today `FormStorage::Load` reads a list section by passing its "Count" through `ReportedNumber` with `NumberRule{0, 0, kMaxStoredLines}`. It replaces the list only when the result is at least 1. In that case it reads "Item0" up to "Item(count-1)" raw, and a missing item becomes an empty line. A missing "Count", a "Count" of 0, or an unusable one leaves the list unchanged, and only the bad number is reported. This was meant to make an absent section harmless. The trouble is that list sections are rewritten on every save, and a start both loads and saves. So a section with items but no usable "Count" gets overwritten with the old list, and the user's recipients are lost without any notice.

I'll move the list reading into a helper, `LoadLines`, that takes the report. The valid case stays as it is: a "Count" that passes the check with no warning and is 1 or more gives exactly that many items, missing ones included as empty lines. I use `CheckSettingNumber` so I can look at the warning without emitting it yet. In every other case I scan "Item0", "Item1"… with `ValueExists` and stop at the first missing key, capped at `kMaxStoredLines`. If that finds anything, it becomes the list, and I report one warning naming the section and either the bad "Count=" value or that "Count" is absent, with how many items were read. If nothing is found, the list stays as it was, and I report only the count check's own warning, which is empty for a missing or zero "Count".

I considered simply leaving such sections alone on save. But the save path deliberately rewrites list sections from scratch, and keeping stale text around would split the file's truth from the program's. Reading the items once and letting the normal save add "Count" fixes the file for good. It also keeps later loads on the ordinary path. I stop at the first gap rather than collecting every ItemN, because without a count there is nothing to say how far a list with holes should reach. Stopping at the gap is the cautious reading. It also matches how I'd describe it in the `Load` comment, which I need to update.

Edge cases for the test. With no section, or "Count=0" and no items, the list is kept and nothing is logged. With "Count=-1" and no items, the list is kept and only the plain invalid-value warning appears. "Count= 3 " is still accepted, giving x, "", z, and an Item3 beyond the count is ignored. Items without a count but with a hole after Item1 give only x and " y ", with the spaces kept raw. With items present, "Count=-1", "Count=0", "Count=abc" and "Count=100001" all read the items and produce exactly one warning starting with the "read items in order" text followed by "Count=".

The table test gets a warning column and a recorded report. Each case asserts either no lines or exactly one line with the expected prefix, under `SCOPED_TRACE`. A second test runs load then save on a hand-made two-item list. It checks the single "Countなし (2件)" warning and that the rewritten section is Count=2, Item0, Item1 in that order. It also checks that a fresh `SetupConfig` loads both addresses back.

End to end, an automatic "/auto" run should keep the hand-made list, write "Count" 2, and log the same text. That run is also where I'd check that the temporary file left by a killed earlier save is cleaned up, since it is the same start-up path.